Saving a whole file can leave clutter and lose data when the process dies part way. A kill during the write leaves a hidden ".korvel-save-…" file in the user's folder. A kill during the replace can leave the old file behind under that hidden name. For a file with several hard links the content is rewritten in place, so a kill or full disk half way leaves a truncated file and no copy of the old content. A failed or killed save should leave the old file as it was and no other file. For hard-linked files, the old content should stay recoverable until the new content is fully in place.

Today `WholeFileWrite::writeTemp` creates ".korvel-save-" plus a random suffix in the target's folder. It writes and syncs the content there, then either moves it in with `moveNoReplace`, swaps it with the target through `RENAME_EXCHANGE`, or copies it into a hard-linked target. Cleanup of the temporary name happens in the destructor and, before a retry, in `run`. So a process killed at any point after the open leaves the hidden file. After the exchange, it leaves the old content under the hidden name. Nothing syncs the folder after a rename either, so the new name may not be durable when the caller goes on.

The fix for the kill case is to make the content before it has any name. On Linux an `O_TMPFILE` open on the folder gives an unnamed file that vanishes with the process. Once it is filled, chmod'ed, chowned for root and fsynced, `linkat` gives it its final name. `linkat` fails with EEXIST rather than replacing, which keeps the no-replace semantics `moveNew` relies on. Linking through /proc/self/fd works for any process. `AT_EMPTY_PATH` needs a privilege, so I try it only when /proc is absent (ENOENT). Not every file system supports `O_TMPFILE`, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the fresh hidden name as now. I'll put both paths behind one small class that owns the descriptor and any temporary name, and removes that name when it goes. A global switch lets tests force the named path, so both paths get exercised on a machine that has unnamed files.

The exchange needs a name on both sides, so an unnamed file must get a temporary name right before `renameat2`. After a successful swap, I remove the displaced old file at once instead of at destruction, and sync the folder. The kill window shrinks to those few calls. If the displaced item turns out not to be a regular file, I swap it back. If that swap back fails, the temporary name now belongs to the foreign item, so I must forget it rather than unlink it. The plain-rename fallback likewise consumes the name.

The hard-link case is the real data-loss risk. Keeping the new content as "<name>.new" on failure does not help a kill during truncate-and-copy. Instead I will first make a complete, synced copy of the current content with the file's mode and owner. I publish it under a name the user can see: "<name>.bak", then ".bak2" through ".bak9" if taken, never overwriting their files or symlinks. Then I sync the folder and rewrite the target from the staged new file. On failure I rewrite the old content back from the backup. Only if that also fails does the backup stay and get reported. To read the target for the backup, it now opens `O_RDWR`. A generic `copyWhole` between two open descriptors replaces `copyTemp`, and the log line changes to say the old content is kept.

The header comment describing the write semantics has to be updated to match, and the new test hook `hostuseunnamedfiles` declared there. The `<atomic>` include is needed for the flag.

For tests, I'll parameterize the existing writer tests over unnamed and named staging, and have TearDown restore the default. One new test checks that a backup skips an existing "a.bak" and a dangling symlink "a.bak2", leaves them untouched, and leaves no extra names afterwards. A helper lowering `RLIMIT_FSIZE` to 4 KiB, with SIGXFSZ ignored, can make a longer write fail half way like a full disk. It should then pin that the old content survives and no stray files remain.